The PID tests leave several behaviours unpinned. The dead-band test configures a proportional-only loop, where a recomputation at the band's edge happens to give back the previous output, so it cannot tell "recomputed" from "left alone". The Tt-change scenario changes the sample time only a few times, far apart, and never while a countdown is partway through. Nothing checks how the main loop schedules PID loops: which IO scan visits a loop, or whether disabled or suspended loops are skipped. I want tests that fix these behaviours so regressions show up.

The dead-band test calls configure(2.0f, 0.0f, 0.0f, 1, 10, 0, 1500, 100). That is Kp 2, Ti 0 and a band of 10. For pv 90 the error is 10, on the band's edge, and the existing comment admits that with B = Kp the velocity form gives u = e·Kp + u0 − e·Kp = u0. So the test needs a special branch that expects the unchanged output. That expectation would also pass if the dead band wrongly swallowed the edge case. The test is blind at exactly the boundary it ought to check.

I'll give the loop an integral term: Kp 2, Ti 4, Tt 1. A computation then adds e·Kp·Tt/Ti = e/2 on top of the bumpless-start output. At error 10 from 700 that gives 705, which cannot be mistaken for "kept". Inside the band (error 5) the output register's own value stays: 700 stays 700 and 2000 is clamped to 1500. With that, the pv == 90 special case goes away and every case uses the one table check. I'm also adding a check after the two preparatory visits (bumpless start, then Tc 1 → 0) that the output still equals out_before. Then I write out_before again before the computation, so the computed value depends only on what the case sets up. Each case now clears only Old_St instead of also zeroing St. St stays as set_pid_state(0, 1) left it, and clearing Old_St is probably what forces the bumpless start.

For the closed-loop scenario "Tt changes, 0 as 1", the schedule today is {30, 0}, {70, 6}, {110, 1}. Those changes land far apart, probably well after any countdown has run out. I'll add changes close together and early in the run: 8, then 2, back to 8, 2, 8, and only then the existing 0 and 6. The last change moves to 120. Switching between a long and a short Tt while a count is in progress should show whether the reference model and the controller agree on when the next computation comes. The existing visit-by-visit comparison then checks that agreement.

The biggest gap is scheduling. My understanding is that the main loop visits loop n on every 32nd local IO scan, one IO scan being every eleventh pass, and only while the loop is enabled and PIDSaveValFlag is 1. That needs the simulated board, so I'll use a separate fixture derived from zorv::test::SimBoardTest and include its header plus zorvd.h for main_loop_pass and MainLoopState. I'll open loop 5 with the same register layout, set Sp to 40 and watch Ek. Before each scan I write the sentinel 9999 into it, run 11 passes, and count a visit whenever Ek changed. Each visit must write 40, assuming Sk reads 0, and must land on a scan where k % 32 == 5.

The test covers three cases over 64 scans each. Before enable_pid the count is zero. Once enabled it is exactly two. With PIDSaveValFlag at 0, standing for the configuration protocol suspending control, it is zero again. Afterwards I restore PIDSaveValFlag to 1 and clear PID_PARA_ADDR, so later tests on the same process don't inherit an open loop. If these scheduling numbers don't match what main_loop_pass really does, the test surfaces it, and I'll need to check the main loop itself.

An edge case is the starting phase of the scan counter. Each visits call builds a fresh MainLoopState, so I'm assuming the count starts from zero each time. That needs confirming against how MainLoopState is initialised.